Several sources have lines that run past the project's column limit, and their wrapping and include order do not match the formatter's output. One example is the GoodsGridDelegate constructor and createEditor signatures. Running the formatter should produce no changes, so that real edits stay readable in review.

In this delegate file, the GoodsGridDelegate constructor puts its signature and initializer list on one long line. The createEditor declaration, with three parameters, is also a single line. Both are longer than the limit the other files in this sweep are being wrapped to. Behaviour is fine. The problem is only formatting drift: a formatter pass over the project would rewrite these lines, and that would add noise to unrelated changes.

I'll match the formatter's style. The initializer list breaks onto its own line, starting with a colon and indented four spaces. The overflowing createEditor parameter goes on a new line aligned under the opening parenthesis. I won't hand-pick a different layout, because the formatter would only undo it. The same pass touches other files: it wraps lambdas and long conditions, reflows designated initializers, sorts includes and normalises comment spacing. Nothing here changes semantics. The check to pin down is that a formatter run in check mode reports clean, and that the existing tests still pass without changes.